When the setup program runs on Windows, scripts cannot use the internet/HTTP commands or call functions in DLLs. The interpreter starts without them, so setup scripts that download files or call into system libraries fail. The Windows entry point should make both capabilities available before the script runs.

Right now WinMain builds the TWinStartupHost and the TSetupRun, then goes straight to RunSetup. Nothing registers the internet or DLL-call commands on run->interpreter, so any script that uses them fails. The command implementations are probably platform-neutral and depend on injected backends. Wiring them up is the entry point's job, because it is the only place that knows we are on Windows and can pick WinHTTP and the native DLL loader. Putting that choice inside TSetupRun would tie shared code to Windows.

I create the network, HTTPS and DLL-invoke backends with CreateWinHttpNetwork, CreateWinHttpsClient and CreateWinDllInvoke. I build TInternetCommands and TDLLCall on top of them and install both before RunSetup. The backends and command objects are locals inside the try block, so they stay alive for the whole run. The internet commands get a callback that pumps TApplication messages so the UI stays responsive during downloads. The HTTPS client is passed as a raw pointer, which suggests it is optional. If any factory throws, the existing catch closes the startup windows. A test should confirm that a script can call an internet command and a DLL function after startup.